Loading Qt's own Italian translations at startup costs time before the window appears, even though those strings mostly appear in context menus. Startup should stay fast, and Qt's menus should still be in Italian from the first right-click on. The warning about missing translations should still appear at startup.

Right now `installQtItalian` is called in main just after the QApplication is built, and the test `qtSpeaksItalian` only checks that "Select All" in the QLineEdit context translates to "Seleziona tutto" once it returns true. That means the translations are read and installed up front. Judging by `markStartupStep`, that work lands on the measured startup path, but Qt's built-in strings such as "Select All" mostly matter once a context menu opens. I want to defer the load until the first `QEvent::ContextMenu` reaches any object, probably through an application-wide event filter, rather than deferring to a timer or to first show, which would still not match the real first use.

The startup check must survive. Main still prints the qt6-translations-l10n warning when the call returns false, so the new function probably has to find out whether the translations exist without actually loading them. The test should pin down both sides: before any right-click, translate returns the English "Select All", and after a context-menu event is sent to a plain QObject, it returns "Seleziona tutto". The load should also happen only once.